Exclusive devices are not really exclusive. The check in FileTable::create reads the device's reference count and only increments it after the file object is allocated. Two opens that race can both pass the check and both get a file. Opening an exclusive device while a file is already open should fail with STATUS_ACCESS_DENIED every time, and it should succeed again once that file is closed. Separately, powering the machine off while a request is still waiting in a driver should complete that request as cancelled rather than leave it hanging.

Today create() checks exclusivity by loading device->ReferenceCount and refusing if it is above zero. It then allocates the FILE_OBJECT and only later calls InterlockedIncrement. Between that load and the increment, a second create on the same exclusive device sees zero too. The fix is to make the check and the reference one atomic step. For an exclusive device, a compare-exchange from 0 to 1 either takes the only reference or returns STATUS_ACCESS_DENIED. Other devices simply increment up front.

Because the reference is now taken before allocation, the allocation-failure path has to give it back with InterlockedDecrement. Otherwise a failed pool allocation would leave an exclusive device permanently unopenable. Later failure paths in create, such as the create IRP failing, probably need the same care, and I should check that they already release the reference.

The NtLegacy sample device must actually be created as exclusive, with TRUE passed to IoCreateDevice. The registry test can then show that a second open fails and a reopen after close succeeds.

For power-off, FileTable gains cancelAll(). It takes inFlightMutex_ and calls IoCancelIrp on every IRP in inFlight_. The kernel's shutdown path presumably calls it before closeAll(), and I still need to confirm that ordering there. The entry points are moving from running() checks to a request gate, so shutdown can wait for callers to drain.

The new test should start a waiting ioctl, shut down, and expect STATUS_CANCELLED. After that, createFile should return STATUS_DEVICE_NOT_READY and closeFile should return STATUS_INVALID_HANDLE.